The token text helpers can misbehave on malformed or unexpected tokens. When a token's text is shorter than its delimiters, or the token is not a word or string at all, they index past the text. They should quietly return an empty view instead, so that odd input, such as deeply nested typed strings or wildcards, is handled without undefined behaviour.

Right now dollar_tag calls substr(1, ...) without checking the length. token_body trims one character from each end of a Word, or open and close delimiters from a String, whatever the kind or length of the token. Take a one-character Word, or a truncated string whose text is shorter than open plus close. The size arithmetic then goes wrong: substr with a start past the end throws, and size() - 2 or size() - open - close wraps around. A token of any other kind falls through to the string branch and gets cut up as if it were a string. I'll guard each helper to return an empty view and document that other tokens yield "". Callers probably already treat an empty body as "nothing there", so this seems better than asserting.

The checks I need are size < 2 in both helpers, a kind check in token_body, and a final size < open + close check once the delimiter widths are known. In the parser, parse_typed_string should stop after entering the nested level if that has set failed_. The depth tests should gain nested typed-string and wildcard shapes, so both paths are exercised at depth without crashing.